The version-info headers and sources use a different style from the rest of the project. They have hand-written include guards, spell fixed-width types with the std:: prefix, and put a "k" prefix on constants. The style should be the same everywhere, so the code reads as one codebase and reviews do not trip over naming that differs from file to file.

This header opens with an #ifndef/#define guard named after its path and closes with a bare #endif. Its declarations of LoadVersionRecord, FileVersionInfoSize and FileVersionInfo spell the types std::uint8_t and std::uint32_t. Nothing in it behaves wrongly; only its style is off. I will replace the guard with #pragma once, which the ELF section header is also moving to, and write the types without the std:: prefix. The signatures otherwise stay identical, so callers such as TProgpath::ReadVersionInfo need no logic change.

Dropping std:: relies on <cstdint> also putting the names in the global namespace. That holds on the usual toolchains but is not guaranteed by the standard, so I keep the include. The same sweep touches other files. The test helpers switch to bare size_t and uint64_t. The record builder drops its k prefixes and picks up constants such as MaxVersionRecordSize and VersionTextType, which are probably declared in a shared header that I still need to check. The existing tests compiling and passing unchanged is the check that the renames stayed consistent.